Painting a crowded mass spectrum or chromatogram with peak labels is slow. For every visible peak, the label layout builds the label text and shapes it with the font metrics. It then tests the label against every label already placed, and removing beaten labels shifts whole arrays. With thousands of peaks the label pass takes up most of the paint and makes zooming and panning sluggish. Label layout should scale with the number of peaks. It must still produce exactly the same labels, positions and texts as today, in any font.

Today `layoutPeakLabels` walks every peak that is not hidden and has a device position. For each one it calls `labels.text(i)` and shapes it with `metrics.size`. It builds the rectangle lifted by `kLabelLift` and clamped to the plot area's top, then grows it by `kLabelSpacing`. It scans every rectangle in `rects`. If any meeting label belongs to a stronger peak per `isWeaker`, the new label is dropped. Otherwise the meeting labels are collected and removed one by one with `QVector::remove`/`removeAt`. That is quadratic in the number of placed labels, and it pays for text building and shaping on every peak, including the many that lose anyway. In a dense spectrum most peaks are losers, so the costly work is mostly wasted.

I want three savings that keep the result identical. First, a column index over the plot area, so a candidate meets only labels in the device columns its grown rectangle covers. Beaten labels are only flagged dead and dropped from a bucket lazily when that bucket is read. The column mapping has to keep order and clamp at both ends, so rectangles that meet in x always share a column; `!(c > 0)` also sends NaN to column 0. At the end, the survivors are copied out in placement order, which matches the old append-at-end order. Second, a sizer that adds per-character advances instead of shaping. It only does this for texts made of digits, '.', '-', '%' and newlines, and only after checking that each character alone and each pair that turns up shape to exactly their advances. Anything else, and empty lines, fall back to `metrics.size`. Line heights come from shaping a sample of "0" lines once per line count.

Third, an early rejection before the text exists. I take a rectangle that must lie inside the real one. Its height is that of the label's line count. Its width is the narrowest digit or point times a lower bound on the characters in the first line, halved when advances don't add up, to cover kerning. If that rectangle is already blocked by a stronger label, the real one would be too. For this, `TPeakLabels` gains two virtuals. `lineCount` defaults to counting newlines in `text(i)`. `leastLength` defaults to 0. The two concrete label classes override them with `secondLineCount()` and `firstLineLength(x)`. `firstLineLength` counts the integer digits of |x|, capped at 309, plus the decimals and a point. Rounding can only add a digit and a sign adds one, so this stays a lower bound.

The guess could still be wrong in an odd font. So when the real size comes out smaller than the bound in either dimension, the early layout returns false. The public overload then lays out again with `early` false, with no pre-check at all. That keeps correctness independent of my assumptions about fonts.

The header needs the new virtuals, the `firstLineLength` helper and the bool-returning overload. `kLabelLift` and `kLabelSpacing` must be reachable from the anonymous namespace as `T1DMassPlotter::` members. `secondLineCount` and `labelDecimals` should be checked to mean what I use them for. Headers for `std::clamp`, `std::remove_if` and `std::floor` may need including.

A test should pin the equivalence. Random peak sets, overlapping and not, with one- and two-line labels, negative and rounding-edge x values, should give the same rects, texts and indexes as a straightforward all-pairs reference. They should also agree between the early and non-early paths. This should hold in a kerned font, in one with ligatures, and with labels clamped to the area's top.